The player no longer owns the play list or the song loader, so the test rig that drives it no longer compiles. It still calls the player's loader setter and its list. The rig needs a new way to open in-memory SMF songs by name and start playback, so the sequencer tests keep working as they did before.

Today the Rig constructs a Player and then hands it a loader lambda through SetLoader. That lambda looks the path up in the files map and decodes it with the CP932 code page. Later the Rig fills player->List() with the song names and calls PlayEntry(1). In the rest of this refactor the list and the loader move out of Player and into whatever opens songs for it. The other test files switch to a shared test helper, TestOpener, which takes the player and a load callback and offers Assign, PathAt, Index and LastError. I'll do the same here: keep the same lambda, pass it to TestOpener, and call opener->Assign(names).

The order of the members matters. The opener holds a reference to the player, so it has to be torn down before the player is. The WRD rig does this with an explicit reset in its destructor. In this Rig I declare `opener` after `player`, so it is destroyed first, and I add a comment saying so. The tests should still pass unchanged, with songs 1..n loading from the map and entry 1 starting.